The comment and unit text fields treat the files' fixed-size text as UTF-8 or Latin-1 bytes, but the files store Windows-1252. Characters like € get garbled or mis-counted, so comments may be cut wrongly. Text should be handled in the files' code page, one byte per character. Characters it cannot hold should be refused with a hint.

Today the header says aufBytesGekuerzt cuts a text to the longest front that fits into a byte count of UTF-8. It also says Kommentardialog limits its box to hoechstBytes bytes of UTF-8. The files keep comments and units as Windows code page bytes, as the unit side now states with Windows-1252 conversions and the plv7ctl output through cp1252::toUtf8. So a UTF-8 byte budget is wrong. An 'ä' costs two UTF-8 bytes but one file byte, and a character the code page lacks would get through. Counting in the code page makes the byte limit equal a character limit.

For the comment dialog I follow the unit field: refuse a character the code page cannot hold and show a hint, rather than dropping it silently. The cut and the dialog bodies need rewriting to match, probably using the Windows-1252 helper. Tests should pin down that hoechstBytes characters fit, that € counts as one byte, and that an unmappable character is refused.